The desktop text viewer window is titled with the host's native file path. Users know the file by its Windows path (drive letter and backslashes), so the title looks foreign to them. The title should show the Windows path when one can be worked out, and fall back to the native path otherwise.

WxFrontEnd::ShowTextFile reads the file at native_path and hands that same path to WxTextViewer, which uses it as the dialog title. The program's own view of files is the Windows one, so the title should use the path the program itself speaks in. The drive mapping can turn a native path back into a Windows path. That Windows path is probably in code page 932, like the rest of the program's strings, while the viewer expects a UTF-8 title, so it needs converting with Cp932ToUtf8.

I start the title as native_path. I only replace it when DriveMapToWindows succeeds and the conversion succeeds too. If the conversion fails after the mapping worked, I reset the title to native_path so a half-written string never appears. The file read itself still uses native_path. The viewer's parameter becomes "title" rather than "path", along with its comment and trace, since it no longer has to be a path. A test should check that a mapped path produces its Windows form as the title, and that an unmapped path keeps the native one.